Long integers can be read with several separate digit loops. Where one shared reader costs nothing, the code should use it. Where a separate reader still pays off, the code should say why. The hot multiply-by-power path should compile to straight-line code rather than a call.

Today read_digits returns the value of count digits and sets scale to 10^count. It probably leans on eight_digits to take eight digits at a time. scan.h's leading_digits does the same job one digit per step. The obvious cleanup is to route the integer digits past the 19th through leading_digits and drop read_digits. I tried that, and the instruction counts from scripts/count.sh went up. For 100-digit integers the host ran 1,056 against 1,037, and the target ran 1,393 against 1,379. So read_digits stays, with a comment recording those numbers so nobody repeats the experiment. The reuse goes into read_integer in the other file instead, and the names change to match: leading_digits takes the first exact digits, and digit_value there becomes digit_as_double.

times is an ordinary out-of-line function that wraps mul_top. I mark both always_inline so the 128-bit product and the exponent and error arithmetic fold into the caller. That changes only code generation, not results. Tests should check that parsed values and error bounds come out bit-identical for long integers and fractions. The instruction counts should be rechecked on both host and target.